Opening web pages and mail links is wired separately in each place. The popover's menu relies on an openURL hook that main installs, and the disclaimer link has its own hook. Links should open through one shared path that tests can intercept in one place, and they should work without per-component setup.

Right now RootView::runMenuAction builds an `open` lambda that calls h.openURL, and it does nothing if that hook was never installed. Main sets the hook to QDesktopServices::openUrl. The onboarding disclaimer has its own openLinkHook, which defaults to the desktop opener, and tests overwrite it to capture links. That makes two mechanisms for one job, and each test has to know which hook to replace. I'll route both through ui::openURL from a shared UrlOpener header, with ui::urlOpener() as the single replaceable function. The lambda here then no longer needs to capture h.

That means dropping openURL from PopoverHooks and removing its installation in main, along with the QDesktopServices include there. I'll also delete openLinkHook and point the disclaimer label at ui::openURL. Tests should swap ui::urlOpener() for a recorder, then check that the menu's links and the disclaimer link land in it. TearDown should restore the saved desktop opener rather than nulling it, so later tests don't break.